Under xfwm4, when a group follows its front member to another desktop, the strip sometimes does not come back on the group's desktop, so the X11 test for desktop following is skipped unless the window manager is openbox. Desktop following should work under xfwm4 as well, and the test should run there.

When members follow the front member to another desktop, syncGroupDesktop moves each one there and then raises the front member so it sits above the arrivals. It does this even when that desktop is not the current one. xfwm4 probably answers a raise of a window on another desktop by pulling it back to the current desktop. That would pull the front member away from its group and leave the strip unmapped on the group's desktop. So I'll raise the front member only when the target desktop is the current one. If the desktop is out of sight, stacking order there can wait. I don't want to drop the raise entirely, because on the visible desktop the arrivals really do cover the front member.

To test this without X, the simulated desktop needs a switch that makes raise move a window to the current desktop, while leaving windows on all desktops where they are. The Desktops unit test turns the switch on, so every case there runs as under xfwm4. Every group must still end up on its expected desktop. With the fix in place I can drop the openbox-only skip from the X11 test, so it runs under both window managers.